When comparison rules such as "ignore case" are on, long texts that differ in only a few lines are often compared plainly. The summary then says "(no room to apply the comparison rules)", even though the rules would only have to handle those few differing lines. The room check seems to charge the rules for every line of both texts, not for the lines that actually differ. Rules should apply whenever their work on the differing lines fits the room. They should be dropped, with the summary saying so, only when even that work does not fit.

Today UnderRules takes the line counts of both indexes and subtracts pieces times kSortedOutBytes from the room before working out how many missing keys it may sort at once. The cost is charged for every line, but the rules only touch lines that are missing as they stand. Each such line needs its sorted-out entry, its key in the missing-key table and a RuleMatch kept for the pane. So a 2000-line pair with one line differing by case is charged as if 4002 lines needed the rules. With a modest room the caller gives up on the rules and falls back to a plain comparison, and the summary reports no room. The cost should grow with the missing lines.

I will give UnderRules a mayBeMissing count and charge kSortedOutBytes against that instead of the full piece count. I will also add a per-missing-line cost, kRuleBytesPerMissing, for the fit decision. Counting the missing lines costs a pass over the index, so I won't always count. The cheap estimate is "every line could be missing". If the rules fit under that estimate, I skip the count. Only when it does not fit do I count with CountMissing, which walks ForEachMissingIn in kSlice chunks and checks the stop flag between slices. If the rules don't fit even with the real count, the comparison goes plain. I'll factor the two-direction plain search into PlainBoth so the fallback and the no-rules path share it. I prefer this to batching past a full-size sorted-out array because that array is exactly the part that doesn't fit. Passing the count in also keeps the key batching working, since it only sees the room left after the sorted-out entries.

There are edge cases. A stop during counting must end the work without a count, so CountMissing returns nullopt and the caller has to treat that as cancelled. Zero missing lines should leave the key room at the whole room, and mostAtOnce is already clamped to at least one. The fit check must still include the plain work: the tables, the piece lists and the program's share.

The test builds the room exactly. It takes the program's bytes, one byte per piece, the table index bytes for pieces + 2, and an extra margin. With a margin of 50,000 bytes, line 700 must match "LINE 700" by case, be coloured kRuleMatched, and produce no "no room" in the summary. That margin covers a few hundred lines' rule work, not 4002 lines. With a margin of zero, the line must come out red under a plain comparison, and the summary must end with " (no room to apply the comparison rules)".